The NMEA parser recognises only a few dozen sentence kinds. Many common ones come back as unknown: depth (DBT, DPT), wind (MWV, VWE), water and air temperature (MTW, MTA), rate of turn and engine revolutions (ROT, RPM), speed and log (VBW, VHW, VLW), and the Loran, Omega, Decca and Transit families. The parser should handle the full set, so that instruments sending these sentences are understood. The parser tests should then pin two things: exactly which kinds it knows, and exactly which of them describe themselves in plain text, with every other kind giving empty text.

Today the parser tests check a fixed set of mnemonics: AAM through ZDA plus the proprietary "P", 36 entries. EveryKindComposesAndParsesBack walks NmeaSentenceKinds() and composes each default message. It parses the message back through CNmeaParser and checks the result, the id and GetLastMnemonic. It also checks that a copy with a bad checksum is refused, except for the kinds in kAnyChecksumKinds. The test then compares the collected mnemonics with the fixed set. Once the parser takes on the new environment, vessel-motion, radio-navigation, time and waypoint-fix kinds, that set no longer matches, so it has to grow to the full list from AAM to ZZU.

The second problem is in FailedParseKeepsTheTextsOfTheLastSuccess. It relies on "$IIMTW,12.5,C" being a sentence the parser does not know, so that parsing returns 0 and the texts from the last GGA survive. MTW is now one of the kinds, so that line would parse with result 1 and the test would no longer exercise the failure path. I need a sentence that stays outside the list. MWD, wind direction and speed, is a good choice. It is a real sentence and looks plausible, but it is not among the new kinds. WithChecksum frames it, so the only reason it fails is that its kind is unknown.

The shared header already holds kDescribedKinds, the set of kinds whose GetPlainText is non-empty. It grows from 13 entries to 29 now that the GPS-style fix kinds and HCC, MTA, MTW, ROT and TEP describe themselves. Nothing in this test currently ties that set to the parser's behaviour. Inside the existing loop I can collect each mnemonic whose parse leaves non-empty plain text, then compare the collected set with kDescribedKinds. Doing it this way reuses the sentences the loop already composes and parses. A separate table of example lines would drift from the factory list. I also check the size, 29, so that a kind dropped from both the header and the parser together still gets caught.

One edge case needs care. The description is taken after parsing a default-composed sentence with empty or zero fields. If some describing kind produces empty text for default values, it would be missing from the collected set and the comparison would fail. That would be a real finding about the kind, but it is probably worth looking at if the comparison fails. Clearing on failure is also relevant. The example tests now hold description as a std::string and expect "" after a failed parse, so the empty-text rule holds both for kinds that do not describe themselves and after errors.

The field-sentence tests need Assign cases for the new classes, and they pick up the new headers. The helper LetterCode is renamed LetterPlace, and every caller of it still needs a look. For this file, the test should pin the exact mnemonic set, the exact set of describing kinds and its count. It should also show that an unrecognised-but-valid sentence returns 0 and leaves the last success's texts in place.